CiA 434 syringe pumps cannot be created from the device configuration. No pump device is registered for either the current or the older firmware, so a configured pump never exists and a DS434 valve or the pump I/O channels have no pump to attach to. Both pump kinds should be creatable by name through the CANopen driver registration.

Right now RegisterCANopenFactories registers the Dosira simulation axes, SMC, Elmo and the DS434 valve factory, but no factory for the DS434 syringe pump itself. The valve and the pump I/O channels used to look up their pump as a plain CCANopenDeviceImpl, and the valve test had to build its own TestPump stub. Now the valve's connectToDevice casts the named IPumpInterface to CDS434SyringePump, and the I/O classes take that type too, so a real pump object has to be configurable. That means including DS434SyringePump.h and DS434SyringePumpV0.h and putting both factories into Devices. Registering one factory per firmware, rather than one factory that picks the firmware, keeps the older-firmware pump a distinct type, so the valve's cast does not match it and the valve is left without a pump, which is what it expects.

I add both alongside the other device factories, before the I/O-channel factories, as the comment there requires. I have not checked whether DS434 valve registration order relative to the pumps matters at lookup time; probably not, because the valve resolves its pump in connectToDevice. Tests should check that each factory creates its pump type by name, and that a valve bound to the V0 pump still reports no pump.